The spectrum readers (SPC, CHN, SPE, N42) each turn what they read straight into the text of the ANS boxes. They squeeze calibration coefficients into four box strings, pad missing ones with zero and decide date text on their own. So each reader knows the ANS layout, and what it read is lost before anyone can check it. Each reader should instead hand back the measured values: counts, every coefficient and the start moment. Formatting into boxes then happens in one place. Malformed numbers and dates should be reported the same way by every reader, with clear messages.

The shared spectrum text helpers include putCoefficients. It parses up to four words and stores each one as shortSingleText(float(c)) into the C0–C3 entries of a QMap of box names. A missing word becomes 0.0. When there are more than four words it warns "%1 calibration coefficients, the ANS file carries 4". The helper is tied to the box names and the ANS limit of four. Since the readers now return a spectrum value and no longer fill m_channels or box maps, this helper no longer fits. I replace it with a function that returns every coefficient as a double, with no padding and no truncation. Whoever builds the ANS boxes has to apply the limit of four and the warning, and I still need to check that this happens there.

Counts need a shared check too. N42 today calls numberOf, then strictInt32, and compares the two values. I want one helper that takes the word and a description of what it is. It rejects text that is not a number, values that are not whole, and values outside -2147483648 to 2147483647. I write the range test as a negated conjunction so that NaN is also rejected. The description lets the N42 reader name the channel in its message.

Dates move here as well. ConvertModel's holdsDate decided whether a date and time pair that failed to parse was actually blank. I fold that into a helper that returns a QDateTime when both parts parse. Otherwise it returns nothing, and it adds a warning only when the text contains something other than whitespace, '-' or ':'. The warning shows the trimmed date and time. Binary readers store coefficients as floats, so a further helper gives the decimal that the short single text would show, which avoids noise like 0.1f widening to 0.100000001. Non-finite values are returned as they are. For the includes I drop BoxNames and QMap and add DateText, FixedText and cmath.

Tests should check these cases. "1.5" and "2147483648" are refused and "-2147483648" is accepted, each with its own message. Five coefficient words give five values. "- :" and empty fields give no warning, while a garbled date gives one. decimalOf(0.1f) equals 0.1, and infinity passes through unchanged.